Two setup run tests take far longer than they need to. The all-mirrors-failing test and the headless countdown test spend most of their time waiting through setup's timed pauses. The suite should run quickly while still checking the same exit codes and output messages.

Both tests start a SetupProcess with a third string argument. AllMirrorsFailingEndsWithTheDownloadStatus passes "100" and runs once each for "--silent" and "--headless". HeadlessRunCountsDownAndInstalls passes "1000" while the program still prints "Installation will start automatically in 30 seconds." From that, I read the argument as probably the length of the process's time unit in milliseconds, used for pauses such as the countdown ticks and any waits between mirror attempts. At "1000" the headless test would then wait for the full countdown in real time, which makes it the slow one.

I want to keep the tests' checks and only shrink this argument to "10" in both places, so every pause gets much shorter. The countdown message stays fixed text, so the test's substring check on it still holds. I need to confirm how SetupProcess and setup itself read this value, to be sure it scales delays and doesn't change how many retries or ticks happen. The tests must still pin exit status 3 with "Exit status 3." for each mode, and exit 0 with the countdown message for the headless install. A very short unit could also expose timing races in the output capture, so I should run the tests several times.